Each benchmark program times its cases with the same steady_clock boilerplate: take a start time, run the work, turn the difference into seconds. One program even has its own small helper for the last step. This repetition makes the timed region hard to see and easy to get wrong. The programs should share one way of timing a piece of work.

The shared benchmark header already gives the programs heapInUse and medianOf. Timing is still done by hand in each program. One program has a secondsSince helper. Another writes out the duration cast inline, for example in tableToFirstPaint. Some cases, such as BM_TableTeardown, start the clock partway through the body, so where the timed region begins depends on where a line happens to sit. I want a template, timed, that takes a callable, runs it between two steady_clock reads and returns the seconds as a double. With a lambda, the timed region is exactly the lambda body. Anything declared outside the lambda, like the LoadedGrid or a response held in a unique_ptr, is destroyed after the clock stops.

The header has to include chrono, and each program can then drop its own include of it. Callers need to capture by reference. That way work whose result must outlive the timing, such as the response a teardown case frees later, stays outside the measurement. A test should check that timed returns a non-negative value that grows with the body's work, and that the body runs exactly once.